The document code depends upward on the layout: freeing a document calls straight into the layout's release of its sprites, section list and tables. I want that dependency gone, so the markup layer stands below layout without including it. Everything the layout made must still be given back when a document is freed.

Today doc_free includes the layout header and calls doc_release_layout directly before it drops the text index and frees the elements. That upward include ties the markup layer to the layout. Moving the release out of doc_free would leave every caller to remember it. Instead, doc_free will call a process-wide function pointer. It stays null until the layout installs it, and doc_free skips the call when it is null. The setter is declared in the document header, and the doc_free comment there changes to describe the installed release.

The layout has to install the release at the points where a document first comes to hold something of the layout's. One is where the section list is created successfully. Another is where copy_into_larger gets a table block. Sprite recording probably grows through that same path, but I still need to check that. Installing again each time is harmless because it is always the same function. Before any install, no document holds layout storage, so skipping the call loses nothing. A test should lay out a document that has a section, a picture and a colour change. It should then free the document and check that the sprite count and mem_outstanding_bytes return to their earlier values.